When a caller passes a named pipe (FIFO) instead of a TIFF path, or points the debug log parameter at one, the library blocks for ever waiting for a writer that never comes. This happens in ReadFile, GetTIFPageCount, LoadTIFImage and SetBarCodeParam 12. A host application that is handed a wrong path just hangs. These calls should refuse a pipe or a device at once, the same way they refuse a file that cannot be opened. Reading should report the open error, the page count should be zero, loading should give null, and the debug log should stay unopened.

Today every TIFF is opened by calling TIFFOpen(path, "r") directly. This happens in OpenTiffAtPage, in CountTiffPages and for the split-copy handle in ReadTiff. DebugLog::Open uses fopen(path, "a"). On a FIFO, a plain open for reading or writing blocks until the other end appears, so none of these calls return. Checking with stat on the name before opening would leave a window in which the name can be swapped. So I mean to open with O_NONBLOCK, which returns immediately on a FIFO, and then fstat the descriptor itself, keeping it only if S_ISREG holds. After that I clear O_NONBLOCK so later reads behave normally, and hand the fd to TIFFFdOpen. If TIFFFdOpen fails I must close the fd myself; once the handle exists, TIFFClose owns it.

One helper covers all three TIFF sites, so no path can slip past. The log gets the same treatment. It keeps append-and-create semantics with O_WRONLY | O_APPEND | O_CREAT and goes through fdopen, closing the fd if fdopen fails. The header comment on CountTiffPages should say that a pipe or device is refused. A nonblocking write-open of a FIFO with no reader fails with ENXIO, which already gives the refusal. Devices fall to the S_ISREG check.

The test has to survive the very hang it guards against. I create two FIFOs and fork. The child makes each call and folds failures into bit flags in its exit code: 1 for read, 2 for page count, 4 for load, 8 for the log. The parent polls waitpid with WNOHANG for up to 30 seconds. If the child is still running, it SIGKILLs it and fails with a message naming the wait. Otherwise it checks for a normal exit with status 0. ReadFile must return STAVIK_ERR_OPEN, and GetBarCodeParam 12 must report no opened log.